The player-selection dialog test is harder to read than it needs to be. Seat numbers are plain ints, but every lookup into the sample list and the game's per-player arrays first converts them to another integer type, so the seat loop is cluttered. The bad-file section also re-checks that the opponent's name survives a refused file, which the ExtractPlayer tests already cover. I want this test to read cleanly and to check only what the dialog itself is responsible for. Nearby GUI test files should also drop includes they no longer need.

Today the test fills seats 2 to 4 and then checks each one. The check loop turns p into a std::size_t named seat and uses it for PlayerInfo, PlayerDir, PlayerFile and samples. It uses the raw p only for win.NameLabel and for the failure message. The earlier preview loop has the same conversion inside the samples index. So two names stand for one seat number, and the reader has to confirm that seat and p always agree. Indexing with p directly, as in samples[p - 2] and PlayerInfo[p], gives one name for one seat. The values are small and positive: seat runs from 2 to 4, so seat - 2 never goes below zero. Nothing is lost by dropping the conversion. I still need to check that the project's warning flags accept an int subscript on these containers, since that is probably why the casts were added.

The bad-file section saves name3 and file3 before it tries a junk file and then a file that fails to unpack. Afterwards it compares a tuple of the name, the game's file, the seat's current file and the stored Player3 setting. Keeping the opponent's name when a file is refused is player-extraction behaviour, and ExtractPlayer.ARefusedFileKeeps... already tests it. Asserting it here too ties the dialog test to extraction internals, so any change there breaks two tests for one cause. I will leave a comment that points to that test. I would rather drop name3 from the tuple than move the check somewhere else.

What stays is what the dialog owns. Ok() must return false. The message must contain "Cannot load the player file". game.PlayerFile[3], the seat's Current().File and setting Player3 must all still equal file3. The seat must still have its picture. These together show that a bad file leaves the seat as it was from the dialog's side. The empty-seat messages and the later check on PlayerInfo[2] are unchanged.

In the two other GUI test files, some includes look unused. One includes gtest, QApplication and QTemporaryDir directly, and another includes shell/table_marks_qt.h. gui_support.h probably brings in the gtest and Qt headers the tests need, but I have to build to confirm before I remove them. None of this changes any test's behaviour. The suites should pass as before.